Copying a block from a 1.7x editor that uses the ANSI table loses characters. The clipboard code receives only the text converted to OEM. It then derives CF_TEXT and CF_UNICODETEXT from that OEM text. Any character the OEM code page lacks, such as typographic quotes, dashes, the euro sign or an ellipsis, becomes the nearest OEM substitute or '?' in every format that other programs read. The ANSI and Unicode formats should carry the editor's actual characters, the OEM format should stay as it is, and OEM-table editors should behave exactly as they do today.

Today PutTextFormats takes one OEM string. It writes CF_OEMTEXT straight from that string and CF_TEXT through FillAnsi, which calls OemToCharA. On NT it writes CF_UNICODETEXT through FillUnicode, which decodes with CP_OEMCP. A column copy adds the vertical block formats, and the UTF-16 rows there also come from the OEM bytes. The caller runs ECTL_EDITORTOOEM before handing over the text. So when the editor is in the ANSI table, the conversion to OEM has already lost characters before this file sees them, and no later step can recover them.

The fix has to happen at the caller. Before the in-place OEM conversion, the caller keeps a copy of the ANSI text when Info.AnsiMode is set, and passes both strings. Here I give PutClipboardText and PutColumnClipboardText a second argument, AnsiText, which may be null, and thread it into PutTextFormats. I considered converting back from OEM to ANSI inside this file, but that only reproduces the lossy result. Passing the original text is the only way the missing characters survive.

With AnsiText present, CF_TEXT is the ANSI bytes copied unchanged. FillOem already does a plain memcpy-style fill, so I reuse it rather than add another filler. CF_UNICODETEXT and the UTF-16 vertical rows are decoded from the ANSI text with CP_ACP. To do that I split FillUnicode into FillUnicodeFrom(CodePage, …) with two thin wrappers, FillUnicode (CP_OEMCP) and FillUnicodeFromAnsi (CP_ACP). That keeps the filler signature that SetClipboardBlock expects. CF_OEMTEXT and FAR_VerticalBlock keep using the OEM Text, because OEM readers and older hosts expect OEM there.

The sizes need care. The ANSI string's length is taken separately with strlen rather than assumed equal to the OEM length. In practice it probably matches, since the conversion is in place and byte for byte, but computing it keeps the buffer bound honest. The UTF-16 block size stays 2 * (length + 1), because a single- or double-byte character yields at most one UTF-16 unit, and I reword the comment from "per OEM byte" to "per byte". The early return still depends on the OEM Length, so an empty block leaves the clipboard alone as before. With a null AnsiText every path falls back to the old fillers, so OEM-table editors see no change.

Beyond this file, the header comment and prototypes have to describe AnsiText, and the copy routine has to allocate, fill and free the ANSI copy. If the malloc fails, AnsiText is null and the copy silently falls back to the old OEM-derived formats, which is acceptable. The test emulator's copy and paste also needs to model the table's page, so that the tests reflect what a real ANSI-table host does.

The round-trip test should pin down the ANSI-table case for bytes 128 to 255: CF_TEXT is the original bytes, CF_OEMTEXT is CharToOemBuff of them, and CF_UNICODETEXT is their CP_ACP decoding. Pasting back must restore the line byte for byte. The OEM-table case should keep its existing expectations. The paste cases from other programs need ANSI-table expectations wherever the result differs, such as curly quotes and the euro sign staying intact instead of turning into '?' or a substitute.